Scripted runs always play against the real Baza.mdb file and commit every write as they go. Simulations and fuzzing get slowed by the disk and also change the program folder. A script run should be able to play on a scratch copy held in memory. Step-by-step checks that read the file must still see each write committed.

The scripted platform answers the game's questions from a Scenery struct: date, clock seed, whether another copy is running, whether the system is NT. The game is about to ask the platform how to keep its database, through a databaseMode() virtual that defaults to Direct. Without an override, a script could never choose Scratch. So I add a database field to Scenery, defaulting to Direct so existing scripts keep reading the file after each step, and override databaseMode() to return it. This matches how today() and clockSeed() already read from the Scenery, and the FakePlatform gets the same treatment.

The runScript signature gains a DatabaseMode parameter. That value probably has to be copied into the Scenery before the form starts, and I still need to look at where runScript builds it. A test should pin two things. With Scratch, a played game leaves Baza.mdb unchanged on disk. With the default, the file reflects each write right after the step that made it.